The quality-preset test in the renderer tests is hard to read. Each preset's row in the expected table is spread over many lines, mostly one number or flag per line, so the three presets take far more space than they need. When the defines check fails, the message is a dump of two vectors, which is awkward to compare by eye. I want each preset's expected defines to read as one compact, ordered list with the other fields kept on a couple of lines. The test must check exactly what it checks today: the same defines, in the same order, and the same per-preset values.

Today the `Expected` struct holds its defines as a `Defines` alias for `std::vector<std::string>`, written as a nested brace list. Once that list wraps, the formatter puts every later member on its own line: shadow-map count, pre-pass flag, view-depth flag, the two floats and the final bool. The loop then compares the result of `renderer->buildDefines(*red, false, view.shadowCasters.size(), 1, view.onlyDirectionalLights())` against that vector with `EXPECT_EQ`, tagged with the preset name.

The bulk comes from the nested brace initialiser, not from the data itself. I could fence the table off from the formatter, but that leaves the formatting to be kept by hand and does nothing for the failure message. I could keep the vector and build it by splitting a string, but that adds a helper only for this test. The simpler route is to make the expected value a single comma-separated `const char*`. Then I join the actual defines the same way, adding a comma before every entry except the first, and compare the two strings. `EXPECT_EQ` between a `std::string` and a `const char*` works through the normal equality operator. A mismatch then shows as two one-line strings.

Joining keeps the order, so the check stays as strict as the vector comparison was: a reordered or missing define still fails. Commas are safe as separators because none of the defines contains one. Some, like "NUM_SHADOWMAPS 1" and "NUM_LIGHTS 1", contain a space, and that is fine. The separator logic checks whether the joined string is still empty. That would misplace a comma only if a define were itself the empty string, which the renderer probably never produces. An empty define list would join to "", but none of the three presets expects that.

The `Defines` alias is no longer used and goes. The expected strings must carry the same entries in the same order as the old vectors: High ends with SKY_FIRST_LEVEL; Medium adds FAST_SHADOWS, SIMPLE_WATER and SIMPLE_LIGHTING after NORMAL; Low has no SHADOW entries and ends with VERTEX_WAVES and SKY_FIRST_LEVEL. The long Medium and Low strings are split by adjacent literal concatenation, so the joining comma must sit at the end of the first piece. The other fields keep their values and only move onto shared lines.

The test should still pin down, per preset, the exact ordered define list, the shadow-caster count, whether a depth pre-pass entry exists, and the later view-depth checks, all tagged with `renderQualityName` so a failure names its preset.